Some Python-facing entry points need to accept the page selection arguments (page_numbers, maxpages, caching, laparams) with the same conversions and argument errors as the extract calls, but they take no password. Today the argument reader always expects a password first. The goal is to read the selection arguments without one, with their errors unchanged, while the existing password-first calls behave exactly as before.

Right now read_extract_args treats argument first as the password, first+1 as page_numbers (skipped when absent or None), first+2 as maxpages (default 0), first+3 as caching (default true) and first+4 as laparams, which must pass a type check against laparams_type(). Nothing about that order can be reused by a caller whose argument list has no password slot, because every index is shifted by one. I could add a flag or let callers pass a dummy offset, but a flag makes the contract muddier than just having two readers.

So I pull out read_selection_args, which reads the four selection arguments starting at first and leaves the password empty. read_extract_args then reads the password at first, calls the new reader at first+1, and moves the password into the result. The conversions and checks stay the same, only offset. One small change is that the password is now converted before the other arguments rather than inside the same sequence, but it was already converted first, so the order in which argument errors come up stays the same. The header comment needs a matching entry for the new function. Tests should check both readers: that None page_numbers leaves the selection unset, that defaults hold, that a non-LAParams object is rejected at the right position, and that the existing extract calls still work when given a password.